Adding a command or option to mkinstaller means editing several scattered places in the command-line code: a hard-coded enum of commands, name-matching if-chains for each kind of option, a switch deciding which command takes which switch, and a separate string field for each command's operands. Commands and their options should each be described once, in one place, so that parsing and usage errors stay consistent and new commands are cheap to add.

Today command_line records the command as a command_kind enum value and keeps each operand in its own field: installer for list, verify, info, license and extract (and diff's OLD), new_installer for diff's NEW, extract_dir for extract. In the parser, command_named maps a string to the enum, value_option, list_option and build_flag each match option names against fixed strings, and flag_option switches on the command to find --force, --keep-setid or --json. So the knowledge of what exists is scattered across those functions and the struct, and usage_error carries a command_kind too. I want a command table and an option table, each entry naming its command, so lookup becomes a search over option_table by command name and by long or short name.

In command_line the command becomes a pointer to a command_spec, with null meaning the program itself (plain --help or --version). Operands go into one vector holding as many as the command names, in order, instead of named fields; build's options stay in build_arguments. The std::optional include is no longer needed here. usage_error must take the same pointer, with null meaning the program's usage. Every consumer of installer, new_installer and extract_dir probably needs updating to index operands. Tests should pin that each command still accepts exactly its own options and its operand count, that -j and --jobs both resolve, and that errors show the right command's usage.